The drawing-helper tests are longer than they need to be, and the file doesn't say what it covers. The rounded-rectangle test checks the left, right and bottom of the bounding box but never the top. When a containment check fails, the message doesn't say which point was tested. I want the file to open with a short summary of what it covers: a path holds a rectangle only if all its samples are inside, and a rounded rectangle keeps its edges and cuts its corners. The rounded-rectangle test should be tighter, check the whole bounding box, and name the point whenever a check fails.

The present RoundedRectKeepsEdgesAndCutsCorners test builds a 200 by 100 rectangle with radii 20 and 40 through OSXUtil::bezierPathWithRoundedRect. It checks the bounding box one edge at a time with EXPECT_NEAR, covering left, right and bottom but never top. It then runs six separate contains checks, all but the first with a trailing comment. A failing contains check reports only true or false, so I would have to work out from the line number which point it was. The square case with zero radii is built into a named local that is used only once.

I'll compare the whole bounding rect to the input rect in one EXPECT_EQ. That also covers the top edge, which matters because a corner arc drawn the wrong way could pull the top in or push it out. Qt's QRectF equality is probably fuzzy, so exact arithmetic shouldn't be needed, but I'll confirm that before relying on it. The six points split cleanly into inside and outside. I'll loop over each group and stream the point's x and y into the failure message, so a failure names the point. One comment sums up the six points and their meaning: the middle, an edge's middle, a point inside the a arc, the two corners, and a point outside the b arc. The zero-radius case becomes a single expression. The rect and path become const.

I'll also add a header comment at the top of the file saying what it covers, in line with the other test files I'm trimming alongside this one. The path-contains-rect test doesn't need changes. The test should still pin down every point it checked before and the full bounding box, including its top.